Formatting local time for the log stamp and the startup clock goes through plain localtime. On glibc every call looks the time zone up again, with a stat and an allocation, and it hands back a shared buffer. We want local time broken down without allocating and without that repeated lookup, on every platform we build for.

Today StampNow and ShowStartupPicture call std::localtime directly and read the shared std::tm it returns. StampNow caches the text for each second because localtime is dear. That cache softens the cost, but it does not remove the allocation, which matters in code that tries to stay off the heap. The page writer is moving to a fixed stdio buffer for the same reason. I am adding a LocalTime(time_t, tm*) declaration to the platform header, alongside the other per-OS helpers, and including <ctime> there. It fills the caller's tm and returns 1, or 0 on failure, which matches the int style of ModuleFilePath.

On POSIX it wraps localtime_r. On Windows it copies out of std::localtime, since the run-time keeps one buffer per thread. I could have added #ifdefs at each call site, but the header is where OS differences already live. Both callers change: StampNow blanks Stamp when LocalTime or strftime fails, and the startup row is left alone when LocalTime fails. A test should check that the stamp's format is unchanged and that a failed conversion leaves Stamp empty.